In the init-line editor, stepping "Action Type" through the types loses address and value digits. When you pass through a type that shows fewer hex digits, the numbers come back truncated on a wider type. Numbers should survive the whole way through, whether you step with the keyboard or the mouse wheel. Only OK should narrow them to what the chosen type shows.

Today Read takes address_ and value_ straight from addressField.Value() and valueField.Value(). The fields only show as many digits as the current type allows. So a pass through a narrow type stores the masked number, and the higher digits are gone for good. Only the DELAY/EXEC time is carried whole, with ms % kMsModulus applied on confirming alone. I want the same for address and value. If a field still shows exactly CHexField::Mask(kept, field.Digits()), the user has not touched it. In that case I return the kept number instead of the shown one.

I compare against the masked kept value rather than storing a separate "dirty" flag, because the field itself tells me whether it changed. When confirming, I always take what is shown, so OK masks to the chosen type. WGPR still takes the register as the address.

The header comment for ChangeType needs updating, because it mentions only the keyboard, not the wheel. A test should cover three things:
- a full 32-bit value survives stepping through a narrow type and back;
- an edit made in a narrow type wins over the kept number;
- OK stores the masked value.